When many queries arrive together, the game simulator's scheduled sends go out late. Each wake-up of the event loop handles every ready socket before it looks at due timers, so a large batch of queries pushes back sends that were already due. Due sends should leave on time even under a query burst, because the simulator's timing is what it is meant to model.

At the moment `Simulator::run` calls `epoll_wait` and walks every returned event. That includes `readQueries` for query sockets. Only after that does it pop `m_heap` entries whose `due` is at or before a single `now` taken after the loop, and call `fire` on each. A timer that was due when the wait returned therefore waits behind all the query reading of that wake-up. Because `now` is sampled once, timers that become due while the heap is being drained also wait for the next pass. The stop check reuses that same stale `now`.

I'll put the heap drain into a small lambda that re-reads `monotonicNs()` on each check, and call it twice. The first call runs right after `epoll_wait`, before the events are processed. The second runs after them, to catch anything that came due while the queries were being read. Calling `fire` early instead of inside the `kTimerTag` branch keeps it independent of where the timerfd sits in the event order. The stop condition will read `monotonicNs()` directly. `armTimer` at the top of the loop still reprograms the timer for whatever remains. A test should flood queries while a send is due and check that its lateness does not grow with the burst size.